The page-rank bar is drawn in fixed colours, so it does not follow the GTK theme. In the dark theme it clashes with the surrounding list and text and can be hard to read. The bar should use the current theme's view background and text colours, in both the submission view and the directory rows.

SubmissionView::DrawRankBar passes only the cairo context, the size and the directory's pageRank to DrawPageRankBar. So the bar function has to pick its colours itself, and they cannot track the light or dark theme. The directory page's row bar calls it the same way, so both places have the problem. I don't want to hard-code a second, dark palette or query Gtk::Settings for the dark-theme preference. The widget's own style already knows the colours it is drawn in. I'll sample the theme from the drawing area itself, rankBar_ here and bar_ in the directory row, through a helper in AppStyle. Then I'll pass the view background and view text colours into DrawPageRankBar. That means DrawPageRankBar's signature changes, and every caller needs updating.

Sampling inside the draw func means a theme switch takes effect at the next redraw, with no cached colours going stale. The case with no current directory still draws nothing. A window test should switch prefer-dark on and off and unselect all rows. It should then check that directory labels on plain and striped rows keep readable contrast against the pixels actually drawn behind them, in both themes.